A saved change leaves a note behind until its files are in place, and a later run finishes or drops that note. Two things go wrong. First, a note damaged on disk can still parse, and a later run would then act on whatever bytes are there. Such a note must be refused and reported as unreadable. Second, a run that only reports leftover notes, because it cannot take the change lock, briefly holds each note in a way that makes a concurrent finishing run believe the change is still in progress, so that run leaves the note alone. Reporting must never block finishing.

Today noteOf streams the mark, the file name, the count and each file's before-state and new bytes, and nothing more. readNote trusts whatever QDataStream can parse. Truncation is caught, but flipped bytes inside a hash or a content block parse cleanly. finishChange would then write the wrong bytes into the user's files, or compare against the wrong before-hash. I want every note to end in the SHA-256 of all the bytes before it. readNote should refuse any note shorter than that check or whose check does not match, before it parses anything. Because the layout changes, noteMark moves to 0x4d464e33. The comment should say that 0x4d464e32 notes are dropped as unreadable for lacking the check, just as 0x4d464e31 ones already are.

In noteOf the QDataStream has to go out of scope before I hash, so its writes are complete when the hash is taken. In readNote I split the bytes with QByteArray::fromRawData so the held part is not copied, then compare views. For that, hashOf should take a QByteArrayView. A SHA-256 check is cheap next to a note that can hold up to noteSizeLimit of file bytes, and it catches arbitrary damage, not just a bad length.

The second problem is in openNote. It opens the note, checks that it is a regular file, and then takes the note's lock through lockFailure. finishNote needs that lock. notesLeft, which only reads notes in order to report them, goes through the same path and so locks each note while it reads it. Meanwhile another process holding the change lock can run a Delete or Replace, reach finishNote, see EWOULDBLOCK, and take the note for a change still being made. It then skips the note silently. I split the work: openNote only opens and checks the file type, and a separate lockedNote takes the lock. finishNote uses both, and notesLeft uses only openNote.

Without the lock, notesLeft loses its only way to skip a note whose change is genuinely in progress. It would report that note as left undone. A lock like the one lockFailure takes can probably only be tested by taking it, which is exactly what must stop. So the writer additionally places an open-file-description write lock over the note, via F_OFD_SETLK. The telling run can probe that with F_OFD_GETLK without acquiring anything. I do this in one place, a helper that writes the note aside, marks it, and puts it in place. replaceUnderLock then calls that helper instead of writeAside and putInPlace directly, and any other writer of notes should be checked to go through it too. If setting that lock fails, the only cost is that a telling run mentions the note, so the failure can be ignored. If the probe itself fails, isBeingMade returns false and the note is reported, which is the harmless side.

Notes that cannot be opened are still reported as unreadable, as before. The isBeingMade test sits only on the opened branch. The header comment on the scheme gains a sentence about the check. ChangeStep gains NoteReadToTell, and notesLeft signals it while the note is still open, so a test can act at exactly that moment.

Tests should pin down several things. The crafted-note helper must now write mark 0x4d464e33 and append the SHA-256. A note with one byte altered after writing must be reported and never applied. A correctly marked 0x4d464e32 note must be dropped as unreadable. A note shorter than the check must be rejected too. Using the NoteReadToTell watcher, while a telling run holds a note open, a finishing run in another process must still finish that note rather than pass it by. A note still being written must not appear in the telling run's list.